The scene picture crams its header into the desktop area, and window labels can overlap each other or spill off the desktop. The picture should have a separate band above the desktop holding the header and a legend of the drawn layers. Labels must stay readable and inside the desktop. The end-to-end view test still expects the display's size as the root view box, so it needs updating.

Today sceneSvg emits one SVG whose root viewBox is the display's size, and the process test checks "0 0 1440 900" on that root. Once the picture gains a band on top for the header and a legend, the root has to be taller than the display. The desktop then moves into a nested svg with class "desktop" that keeps the display-sized view box, so its records still sit in display points relative to the origin. The root's viewBox is no longer the right thing to pin.

In ViewProcessTest I look up the nested svg by class, assert there is exactly one, and check that its viewBox is "0 0 1440 900". I could instead compute the root's new height, but that would tie the test to the band's layout, which may change. The image and window-outline checks can stay as they are, because findAll searches the whole tree. SvgWriterTest needs the same switch. The header assertions there also change, since the header may now be spread over several text lines.